Today `--find` exits with 1, "not found", even when the directory timed out or failed. A script then takes "not in the book" as an answer that was never given. The exit status should say "a source could not look", whether or not anything matched. The printed fields should also be made printable.

Right now runFind prints the matches and returns 1 when `last.entries` is empty, otherwise 0. It never looks at whether every source finished or reported errors. So an LDAP server that does not answer in time leads to "not found" or "found". Both claim a complete answer. I want a third status when `last.finished` is false or `last.errors` is not empty, and it must take precedence over found and not found. I will name the three cases with constants instead of bare numbers. The tests expect 3 for the source-failed case. In the existing timeout test that expectation changes from 0 to 3.

findField already replaces control characters and line/paragraph separators with spaces. Passing the result through `remote::printable(out, -1)` reuses the shared sanitiser. I still need to check that a limit of -1 means no truncation there. Tests should cover ldaps and StartTLS against a hung server. For both a matching name and an unknown name they should check the exit status is 3, the address book matches are still printed, and the run ends within the time limit.